The discovery fuzz harness feeds arbitrary datagrams through the device table and checks them against a slow model. It does not yet cover the commissioning side's record of which devices were heard on which network interfaces. That bookkeeping sees the same untrusted replies, so it should face the same fuzz input. The checks should confirm that it rejects whatever the table skips, keeps one entry per distinct reply in first-heard order, and lists each interface at most once per device, in the order first heard. They should also confirm that every recorded device reports as heard.

Right now LLVMFuzzerTestOneInput reads length-prefixed datagrams and hands each one to StoreDiscoveryDatagram. It compares the outcome with ModelAccepts and a vector model of records, then checks the table, the sort orders and the column text. The commissioning code keeps its own per-device sighting list through DeviceSightings, and it parses the same replies. No fuzz input reaches it, so a mismatch between what the table accepts and what the sightings accept would go unnoticed. The same goes for a bug in how repeat sightings on different interfaces are merged.

The cheapest place to add it is this same loop, since every datagram is already prepared there. I need an interface index for each datagram, and I would rather not take another byte from the input, because that would shift how existing corpora are read. Deriving it as 1 + declared % 3 gives three interfaces from data already consumed. It also means the same reply bytes can show up on several interfaces across iterations. I call sightings.Add on every datagram, before the accept check, because a rejected reply must come back as SightingNews::NotAReply. That pins the two parsers to the same idea of what a reply is. For accepted replies I record the pair of record bytes (arrived from offset 8 on, the same slice the table model uses) and interface in a heard list. I push it before the capacity check, because the sightings have no table capacity or kMaxDeviceRecords limit. A reply that does not fit the table should still count as heard.

The model for the final check is a plain linear walk in CheckSightings. For each heard pair it finds an existing entry with equal record bytes or appends a new one. It adds the interface only if std::find does not already see it. That gives insertion order for devices and first-seen order for interfaces, done the slow way, matching the harness's style elsewhere. The check then asks for equal sizes and, entry by entry, equal record and interfaces vectors. It also asks that Heard(mac) be true for each stored sighting. Keying the model on whole record bytes rather than on the MAC is an assumption. Two replies with the same MAC but different bytes would give two model entries. I need to look at whether DeviceSightings merges by MAC; if it does, the model has to key on the MAC field instead.

Edge cases: the same reply on the same interface twice must not duplicate the interface. Zero accepted datagrams should leave the sightings empty. I check only at the end, not per step, which keeps the loop simple. I also do not check the exact news value for accepted replies, since the model would need to say new versus repeat versus new interface. That could be a later tightening.

I need the DeviceSightings header and algorithm for std::find. The build target for the fuzzer probably has to link the commission sources too, which still needs a look.